Saving the window frame rewrites the user defaults file, and values we never touch (reals, dates, data, arrays, nested dictionaries, large 64-bit integers) may not come back exactly as they were read. Other apps' and earlier versions' settings must survive byte for byte, with only our own keys changed or appended.

Right now `PropertyList` holds an opaque `void*` root, a `plist_t`, and `toXML`/`save` hand the whole tree to that library to write out. I cannot rely on its output matching what was read: formatting, number and date representation, and line endings inside strings may all differ. A string holding "\r\n" is a good example, because an XML reader normalises that ending unless it was written escaped. So I am replacing the opaque handle with our own `Dictionary` tree held in a `unique_ptr`. It keeps every type as read, the XML side is parsed with GMarkup (via a new deleter and `GMarkupParseContextPtr`), and the file is always written back as XML. Binary input is still accepted.

Edge cases to handle are 64-bit integers of both signs, data blobs, nested arrays and dictionaries, and CR/LF in strings. Key order must hold: setting an existing key replaces its value in place, and new keys go at the end. The tests should use a fixture with every type, check that the saved file equals the original plus our appended keys, and check that a string with "\r\n" round-trips and a re-set key stays in its position.